The damaged-level table test records only the first vertex of each draw. It never checks which lightmap is bound at stage 1. Lightmap index wrapping and the ignoring of unused record fields are checked in a separate test, and that test only inspects the parsed polygon records. So a level could load right and still draw its faces with the wrong lightmap, and no test would notice. The table should check, for every row, which lightmap each drawn face gets. Wrapped indices and filled unused fields should be covered end to end, from file to device.

Today `DrawRecorder` builds a full description of both texture stages for every `DrawPrimitive`. It also appends the first vertex to `firsts`, and each `Row` compares `firsts` against a `drawn` string such as "0 4". That string says which polygons reached the device, but not what was bound at stage 1. The `WrapsLightmapIndicesAndIgnoresUnusedFields` test builds six polygons with indices 0, 3, 4, 5, -1 and -5 against four lightmaps. It checks the `lightmapIndex` values in `WorldFile::polygons` and the four "lightmap id not in bounds!!!" warnings. It stops at the parsed structure, so whether a wrapped index turns into the right bound texture is never tested.

I want to record "first:stage 1 texture" for each draw and compare that instead. With two lightmaps the device sees them as tex#1 and tex#2, so a sound level draws "0:tex#1 4:tex#2". The "no lightmaps" row should show "0:null 4:null". Most rows draw both faces, so I give `Row::drawn` a default of `kBoth`. Rows that lose the visibility section, and the visibility rows that draw everything, can then drop the trailing argument. That makes the table shorter and easier to scan.

The wrapping check becomes a row of its own. It sets polygon 0's index to 2 and polygon 1's to -1. With two lightmaps these should wrap to 0 and 1, so the expected draws are again the default: tex#1 for face 0 and tex#2 for face 1. Its log part expects exactly two "lightmap id not in bounds!!!" lines between the LOADED line and "number of vertices". This pins both the warning count and the order of the log. Then I can delete the standalone WorldFile test. Its extra cases (3, 4, 5, -5 against four lightmaps) are not carried over, which I accept because the device-level row tests the behaviour that matters.

For the unused fields, the table's base level now fills them for every row. The polygons get junk in their trailing fields (-123456 with 0xAB, and 7 with 0xCD). Texture "a" gets 0xDEADBEEF, and lightmap 0 gets 0xFFFFFFFF. This means every damage case runs with that noise present, not just one test. I update the comment on `kSize` to say so and to name the device textures. The "triangle at the end" row used to replace polygon 1 wholesale with `{5, 3, 1, 1}`, which would wipe its filled fields. It should now change only `firstVertex` and `vertexCount`.

Many visibility rows repeat `Section([](V& v, O&) {...})` with the options unused. A small `S` wrapper that takes only the visibility lambda cuts that noise, and `Box` can use it too. Some row names get shorter and some `logPart`s become prefixes so rows fit on one line. They are still found with `find`, so a prefix is enough.

In the recorder I move the disabled-stage check inside the loop over state kinds. This is only a reshaping and keeps the output the same: " off" and no states for a disabled stage. I also need to check every expected string against what the recorder produces. Stage 1 gets its texture name from `nameOf(boundTexture(1))` at draw time. For example, "cluster seeing only the other" must become "4:tex#2", and the partial-draw rows must become "0:tex#1" and "0:tex#1 5:tex#2".